When a container's window is destroyed and later recreated, its child windows lose what they held, such as list items and edit text. Recreated children should come back with their contents intact. Separately, an unmatched EnableAlign call should not break later alignment.

Today TWinControl::DestroyHandle only calls DestroyWnd on the control itself when Handle_ is set. Destroying the parent window takes its child windows down with it, and it does this behind their backs. No child's DestroyWnd ever runs, so nothing saves items or text for the next window. My fix is to walk Controls_ first and, for each child that asWinControl turns into a window control, call that child's DestroyHandle. The call recurses through grandchildren, and each child gets to save its state before the parent's DestroyWnd runs. I go through DestroyHandle rather than DestroyWnd directly so that its Handle_ guard skips children whose window does not exist. Windowless controls are left alone. A helper for reading a window's text probably supports the saving in the subclasses, and their DestroyWnd overrides still need a look.

EnableAlign decrements AlignDisabled_ without checking it. A stray call drives the counter below zero, and then the next matching DisableAlign/EnableAlign pair never reaches zero again. I guard the decrement so that at zero it does nothing. Tests should recreate a parent holding a listbox and an edit and check the items and text survive. They should also check that an extra EnableAlign leaves the next pair realigning.